When a key is typed in a long wrapped line, the view repaints everything from the caret down to the bottom of the viewport. In text with break opportunities, such as words, only a row or two actually change, and the rows below still show what they showed before. Repaints should stop where the line's rows meet their old layout. Separately, a key typed after idle measuring has finished should not restart full measuring immediately. Measuring should wait for the next pause in typing so keystrokes stay cheap.

Today onContentsChanged handles an edit in a wrapped line whose row count is unchanged in one of two ways. If more than TextLayoutCache::kPiece characters follow the edit position, it updates a rect from the caret's top to the viewport's bottom. The reason is that finding where the rows realign would mean splitting the whole rest of the line. That is wasteful for prose. The split already takes the pre-edit pieces back once it reaches them. So when the cache records where the new pieces first meet the old ones, the rows from that offset on are identical to the old rows. I plan to ask the cache for this offset through unchangedFrom(line, offset). If it returns a value of 0 or more, I call updateRows(position, lineStart + same - 1). Only if it returns -1 do I fall back to repainting down to the bottom. For digits joined without break points, every row after the edit shifts, so -1 is expected there. I compute the offset before reading the row count, because unchangedFrom brings that count up to date.

The pause logic currently checks !measureTimer_.isActive(). An edit in a line whose measuring had finished can restart measuring straight away, with the timer already running, so the old check lets measuring go on at once. Checking !measurePaused_ instead means any key defers measuring until the pause fires.

Tests should pin down two things. After one key in a long line at rest, processing events builds no new layouts until the pause. In a long line of words, the painted region stays within a few rows below the caret, and the unpainted area still matches a full repaint.